Team roster exports show names with accented or other non-ASCII letters wrongly. The comma-separated and HTML roster files write the stored text as it is, so spreadsheets and browsers guess the wrong encoding and garble the names. Exported rosters should carry UTF-8 text. A fresh comma-separated file should be recognised as UTF-8 when a spreadsheet opens it. Appending to an existing file should not add a second marker partway through the file.

Right now the local html and csv helpers pass textOf(field) straight into htmlEscape and csvField. TeamHtmlText hands textOf(team.name) to WritePageHead as the title. So whatever bytes sit in the fixed char fields leave the program unconverted. The box score and play-by-play code are moving to fieldUtf8 from model/TextCodec.h. I'll do the same in these helpers and in the page-head title, so every roster text goes through one conversion point. Converting inside the two helpers, and not at each call site, keeps the per-player columns consistent with no extra edits. The page head probably gets its charset declaration inside WritePageHead, which the expected output in the updated HTML test suggests.

For the comma-separated form, spreadsheets need a byte order mark to read UTF-8. That mark must only go at the start of a file. TeamCsvText therefore needs to know whether it is appending, and it starts with kUtf8ByteOrderMark only when it isn't. The parameter defaults to false in the header so existing callers keep compiling. TeamEdit::saveOrExport must pass its append flag through, or every append would plant a marker mid-file. The existing CSV test should call with appending true and keep its exact expected text. A further case should pin down that a fresh export begins with the marker, and that the HTML head now declares utf-8.